Presenting a frame in play costs more than it should. Each written rectangle is converted from RGB 5-5-5 and written to the window's surface, and every present also copies the changed part of the page for tests, even in a program that never reads it back. The present should write the converted pixels straight to the surface as quickly as the processor allows, whatever the rectangle's alignment and width. The test copy should be made only when tests ask for it. The window must still show exactly the page, with nothing beside a written rectangle disturbed.

Today a present converts the changed rectangle of the page row by row into the window's 32-bit surface with the plain conversion, Priv_ConvertHalves. The memory presenter then copies that rectangle into the last-presented page on every present, in a real program as well as in tests. The conversion uses ordinary stores. For a small rectangle that means each line is first fetched back from the window system's cache, which read the same lines for the previous present. I plan to add a streaming conversion for rectangles up to kPriv_StreamBytes: SSE2 on every x86-64 and AVX2 where the processor has it. It stores aligned vectors that bypass the cache. Larger rectangles keep plain stores, because those mostly leave the reader's cache anyway. I also want the test copy to happen only when tests turn it on through Kit_Video_KeepPresentedPages; the headless test setup will switch it on.

The risky part of streaming is the edges. Streaming stores need aligned destinations, so each row needs a head of single pixels up to the first 32-byte boundary, then whole vectors of 16 pixels, then a tail of single pixels after the last full vector. A row may begin at any column and be any width. It may also be shorter than the head, which is why the head is clamped to the count, or lack a single full vector. An off-by-one at either end would leave a pixel unconverted, or write past the rectangle into pixels the page never changed. The unpack and lane permute must also keep pixel order within each 16-pixel block.

Existing tests write whole pages or a few fixed rectangles, so they hardly exercise these edges. I'll add a test with a fixed random seed. It starts from a whole ramp page and writes rectangles with left edges 0 through 9, 15, 17 and 631. Widths run around the vector sizes (1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 64, 65 and others) and are clamped to the page. Each rectangle is three rows high, and the top varies with the left edge. After each present the test compares what the window shows with a model page. It checks a band one row above and below and twenty columns either side, so a stray store outside the rectangle also fails. At the end the whole shown page must match the model.

The test needs the algorithm header for std::min and std::max. I'll also add a benchmark in which the whole page is copied anew and presented every frame, to check that large presents have not become slower.